When an input file writes a number with a decimal comma, such as "7,5", the reader quietly takes only the whole part ("7") and goes on. Users get wrong figures with no warning. The reader should record a note that points at the spot where this happened, with the full text that was written and the part that was actually read.

Today readValue returns an InputLocation built from value.text, and ignores place.rest, the text that follows the value. A number ends at the comma, so "7,5" gives "7" with a rest of ",5", and nothing flags it. I want to spot that case: the item is numeric (neither a std::string* nor WholeText), the rest begins with a comma, and a digit follows right after it. I require that digit so a plain list separator, like "7, 8" or a trailing comma, does not raise a note. The note goes to reader.notes only when that is non-null. It holds the name, line, and column, plus value.text joined to the comma and its digit run (using find_first_not_of from position 1, so npos takes the rest of the line), and value.text as what was read.

This stays a note, not a failure. A comma followed by digits could still be a real separator in some formats, so refusing the input would be too strict. The returned location and the reading itself do not change. Tests should pin these down: "7,5" gives exactly one note with "7,5" and "7"; "7, 8" and a text field containing "a,5" give none; a null notes pointer does not crash; and a value at the end of the line gives no note.